The include lists and brace placement in this file, and in other files across the project, are inconsistent. Include blocks are unsorted, mixing ui/ and core/ headers in arbitrary order, and namespace braces sit on their own line. The wanted outcome is one uniform, formatter-consistent style, so that future diffs show only real changes.

Right now this source file includes its own header first. The project headers after it are not in order: the ui/common and ui/graph headers come before the core/graph and core/measure ones, and core/model/BandTable.h sits between them. The anonymous namespace opens with its brace on the next line. Other files in the tree show the same drift, along with short one-line function bodies and hand-wrapped calls. This looks like the output of formatting by hand rather than one consistent rule.

I want to apply a single formatting pass across the whole project, not patch files one at a time. I will keep the own-header-first block and the blank lines that separate it from the Qt and system groups, and sort each project block alphabetically so core/ comes before ui/. The namespace brace moves onto the same line as the namespace. Behaviour must not change. There is nothing new to test, but the existing build and test suite should still pass. Reordering includes can expose a header that quietly relied on something included earlier, so a full build is the real check.